Image pool lookups made with a non-caching mode, or with any mode value other than the caching one, should never add images to the pool. They should still return an image that is already cached, and load a fresh, uncached copy when none is. Otherwise skin images can leak into the pool unintentionally.

The skin-image test already checks that a default GetImage on "bg.png" yields a non-empty surface kept in the pool while the remote cache, cut to a two-icon budget, holds zero bytes. It never checks how the other lookup modes treat the pool. My reading is that the mode argument is probably checked too loosely, so a NoCache lookup, or an unrecognised value such as 7, can still store the loaded surface. I want exactly one path that fills the pool, the Cache mode, and every other mode to only read from it. I prefer that rule to listing which modes are read-only, because new or out-of-range values then fall back to behaviour that cannot populate the pool.

The test should pin down both halves. First, a NoCache lookup and a mode-7 lookup made before anything is cached return different surfaces, which shows each load is fresh and unshared. Afterwards IsCached("bg.png") must still be false. Second, after a default lookup caches the image, a mode-7 lookup must return that same shared surface. The existing remote-budget assertions stay as they are.